The menu text lookup that maps each command to its string-table entry is mostly bare numbers like 1410, 1708 or 3140. A few entries use named constants from a separate live-strings header. Nobody can tell which menu label a number stands for without opening the string table. When entries are renumbered or moved, these literals fail silently and show the wrong or empty label. I want every command's menu text to refer to its string by a readable name from the same central set of text identifiers the rest of the program uses. The menus must show exactly the same text as today.

Today MenuTextId switches over the command constants and returns an unsigned string id for each. Most branches return magic numbers. CmdNew through CmdAbout run mostly in sequence from 1410 to 1465. CmdDemoDevice, CmdDemoKnock and CmdDemoStraighten return 1708, 1714 and 1715. CmdRestoreProgram returns 2680. The conversion and copy-detector items use 2404, 2405 and 2409. The compare items use 3140 and 3141. Two branches, CmdLiveDetectors and CmdFollowCamera, already use named constants from LiveStrings.h. So the file mixes two styles, and the numeric ones say nothing about the text they refer to.

Keeping the literals and adding comments would still leave the numbers as the source of truth, and comments drift. Giving the app its own second header of names would repeat the problem LiveStrings.h already has: several parallel naming schemes for one string table. The framework is meant to own a single catalogue of text ids, so I am switching this file to include framework/TextIds.h and use the text:: names. I keep the ids grouped by prefix: app_, live_, device_, convert_, copy_, compare_. The file then no longer needs LiveStrings.h, because its two live entries become text::live_detectors and text::live_follow_camera.

The main risk is pointing a command at the wrong name. Every mapping has to resolve to the same numeric id as the literal it replaces. Otherwise a menu item quietly shows another command's label. Ids that sit out of sequence deserve extra care. CmdRestoreProgram sits among the mode and pen items but uses a device-group id. The demo commands belong to the live group, not the app group. The default branch still returns 0 for unknown commands, and callers probably treat that as "no text", so it stays as it is. While rewriting the switch I am also putting each return on its own line to match the formatter's style. That is cosmetic and should not change behaviour.

The other files that draw from the same string table need the same treatment. MainFrame builds its top-level menus from kStrMenuFile, kStrMenuEdit and the rest. It will use text::app_menu_file and its siblings, and text::live_menu_demo for the demo submenu. MainFrame will then no longer include AppStrings.h or LiveStrings.h directly. The program entry point raises kStrMd5SelfTestFailed and shows kStrDemoFailed and kStrUnexpectedError; these become text::fatal_md5_self_test, text::live_demo_failed and text::fatal_unexpected_error. OptionMaskDialog and LiveSiteLink use the live option-mask, close and moved-direction strings, and they move to their text:: equivalents. Once nothing includes LiveStrings.h, it can probably be deleted. I still need to check whether any other file references it before removing it.

The result should be invisible to users. If TextIds.h defines ids that differ from the old literals, the menus change without any compile error. So I want to check each new name's value against the number it replaces, either by reading the generated header or with a test.

A useful test would call MenuTextId for every command in Commands.h. It would check that each result is nonzero and resolves to a non-empty string in the string table. It would also check a handful of exact values, such as CmdNew, CmdRestoreProgram, CmdDemoDevice and CmdCompareWith, against the ids the table expects. Finally it would confirm that an unknown command still returns 0.